Several effects still cannot be applied from the editor because their parameter dialogs never open from the command path. The affected effects are Metal, Liquid, Blind, Button, the light sources (ball and cross laser), Japanese paper (washi) and the moving spray. Running one of them today gives no chance to set its parameters, so it runs with empty values or does nothing useful. Each of these commands should open its dialog, read what the user enters, and pass those values on to the effect, the same way the already-supported effects do.

AskDialogValues switches on the dialog template id. For each known id it calls Ask with the matching dialog class and a small lambda that copies the dialog's public fields into a DialogValues. Any id it does not know falls through to default and returns an empty DialogValues{}. The ids 174, 176, 177, 179, 180, 181 and 191 have no case yet, so these commands get default-initialised values instead of what the user typed. The dialog registry in another file is gaining these same ids with their templates, and new finishing command rows use 174, 181 and 191. So this function is the missing link between the command rows and the dialogs.

I'll add one case per id, following the existing pattern, and include each dialog header at the top of the file. The field mapping has to match how the command rows read DialogValues. The light-source rows call AddLightBall and AddLightCrossLaser with value1 through value4 and split v.colour as 0x00BBGGRR, red in the low byte. So CLightSourceDlg maps LightX, LightY, Spread and Size into value1..value4, and its ColorR/G/B go through MakeColorRef. I'm assuming MakeColorRef builds that same layout; that needs a quick check. Washi uses value1 and value2 for FilterRank and value3 for SprayEvenly, which gives Radius, Rank and Roughness in that order. SprayMove switches on v.option for direction 0–5 and uses value2 and value3 only in the from-point case, so Direction goes into option and CenterX and CenterY go into value2 and value3.

For Metal, Liquid, Blind and Button I map the dialog fields in declaration order: Gloss; Softness then Gloss; Width, Brightness, Brightness2; Height, LeftRight, TopBottom. I can't find their command rows, so whoever consumes them probably expects this order, but it still needs a look. I could have written a generic reflection-style copier, but the switch with per-dialog lambdas is what the file already does, and it keeps the mapping explicit next to the consumer's expectations.

The cases sit in the switch out of numeric order (174 comes after 180). That is harmless in a switch, but I need to make sure no id ends up duplicated, because that would not compile. Metal writes value1 only. Liquid, Blind, Button and Washi leave option at its default, and Metal, Liquid, Blind, Button and SprayMove leave value4 at its default.

A test should open each template id and check that the fields land in the slots the command rows read. In particular, a light colour entered as R, G, B must come back out of the split with the same bytes. The SprayMove Direction must reach option unchanged, and the centre point must only matter when Direction is 5. For washi, Roughness must reach SprayEvenly and Radius and Rank must reach FilterRank.